The helper that reports whether a value mode's digits include letters is named `DigitsIncludeB`. That name only describes its use in the binary-suffix check. The same helper also decides whether "1e5" reads as hexadecimal rather than a float exponent. The name is misleading there. It should be renamed to describe what it actually tests, with no change in behaviour.

Today `DigitsIncludeB` returns true when the mode is `vmHex` or `vmIPv6`. `SuffixRadix` uses it so that a lower-case 'b' is not taken as a binary suffix when b is already a digit. `FloatLiteral` also uses it: when there is no decimal point, an 'e' is not treated as an exponent in those modes, so "1e5" stays hexadecimal. The predicate is really "this mode's digit set contains letters", and the name only fits the first call site. At the second call site a reader has to work out why a function about B controls handling of E. I am renaming it to `HasLetterDigits` and leaving the body untouched.

The alternative would be a second helper just for the exponent check. That duplicates the same two-mode condition, and the two copies could drift apart if another letter-digit mode is ever added. One well-named predicate keeps both checks in step. Both call sites in this file switch to the new name. Other references, if any, still need a look. Behaviour must stay identical. Existing tests should be enough, and they should pin down both cases: "1b" and "1e5" stay hexadecimal in hex and IPv6 modes, while "1b" reads as binary and "1e5" as an exponent float elsewhere.